Every program, benchmark and test that prints pages has to remember to call InstallReadingPages() before using the page dispatcher, and tests often also have to call ResetBuilders() afterwards. If a caller forgets, the reading pages are missing. The dispatcher should know about the reading pages without any setup step, so page keys like "VP1" or "Sade1" work from the start and no per-caller installation or teardown is needed.

Right now this benchmark file opens the databases and then calls InstallReadingPages() at the start of three of its benchmarks. That covers BM_BasicPageRecorded, BM_VarshphalPageRecorded and BM_PrintRunToPdf. Only after that can the dispatcher resolve keys such as "VP" plus the page number. Registration lives in readings/ReadingPages.h, which is a separate step the dispatcher depends on at runtime, so every caller carries the same boilerplate. The other callers are the command-line main, the page tests and the Vimshottari benchmark, and some of the tests also pair the step with ResetBuilders(). I am moving the dispatcher and catalogue into a registry area that knows the reading pages directly. That puts the wiring in one place instead of adding a guard to every entry point. The headers here therefore become registry/PageCatalogue.h and registry/PageDispatcher.h, and the ReadingPages include and the install calls go away.

Nothing else in these benchmarks should change. The database opening, the stand-birth setup and the Varshphal year still happen as before. I need to check that no remaining caller still includes the old pages/ dispatcher paths. A test should pin down that PrintPage resolves reading pages like "Sade1" in a fresh process with no setup. It should also check that the missing-database case still reports "could not be drawn".